Every broker decoder (Dhan, TradeJini, Upstox, AngelOne) carries its own copy of the same "reuse the last trade timestamp" cache. Each has its own sentinel fields, and each has to be cleared by hand in reset(). That duplication invites drift between the copies. I'd like one shared way to reuse the last stamped instant, with the same behaviour in every decoder.

Today DhanDecoder::tradeTime keeps a cachedSecs sentinel set to the minimum qint64 plus a cachedTime. Whenever an in-range ltt differs from the cached value it rebuilds the time through TickClock::fromSecs, and reset() has to restore both fields. TradeJini and AngelOne repeat the same logic in a private stamp(), and Upstox repeats it inside its own stamp(). Some copies key on seconds and some on milliseconds. I'm moving this into a small TickClock::LastStamp class that keys on milliseconds internally and offers fromSecs as fromMSecs(secs * 1000). That way one object serves both units.

The sentinel becomes "last is invalid", so reset() only needs to clear the QDateTime. The cached milliseconds value can start at 0, because a cold or reset stamper always rebuilds on its first call. Dhan's range check against receivedMSecs stays where it is, since it is decoder policy and not caching. The headers now include core/TickClock.h. A test should check three things: the same epoch stamped twice gives equal times, a changed epoch gives a new time, and after reset() an epoch of 0 still produces the correct time.